Every XPath evaluation in the XSLT processor works out the stylesheet root up front. It walks up the stylesheet tree from the current instruction and looks up the module's URI, even though only document('') ever needs that root. This puts avoidable work on every expression evaluation. The fix should do that work only when an expression actually asks for the stylesheet root, and at most once per evaluation. document('') must still resolve to the same stylesheet module as it does today.

Right now KTXSLTProcessor::Evaluate calls StylesheetRootOf(frameNode) and hands the result to SetStylesheetRoot before every evaluation. The expression just stores the pointer in stylesheetRoot_, and Evaluate clears it to nullptr at the end. As the new comment will say, finding the root walks up the stylesheet tree and looks up the module's URI. That is too much to pay per evaluation when nearly every expression never reads it.

I plan to defer the lookup instead of caching it on the processor side. The expression will keep the instruction, a plain function pointer, and an opaque owner pointer. GetStylesheetRoot runs the resolver on first call, stores the result, and clears the resolver so it never runs twice. Because GetStylesheetRoot is const, stylesheetRoot_ and rootResolver_ become mutable. I choose a function pointer plus a void* owner over std::function so there is no allocation. A captureless lambda converts to that pointer type, which fits the call site. Calling SetStylesheetRoot directly must clear any pending resolver, and SetStylesheetRootOf must clear the stored root, so the two setters never conflict.

Other things have to change with it. The copy constructor needs to copy rootInstruction_, rootResolver_ and rootResolverOwner_. The end of Evaluate must reset rootResolver_ alongside stylesheetRoot_, so a stale resolver can't fire on a later evaluation. Any other code that reads stylesheetRoot_ directly instead of going through GetStylesheetRoot probably needs a look.

Tests should check three things. document('') still returns the right module, including from an included or imported module. The resolver runs at most once per evaluation. And a plain expression never triggers it.